In the editor's map and character properties dialogs, a Return pressed while the dialog is still playing out a row move should save the file exactly once and close the dialog. It should not save twice, and it should not leave the dialog open. This should also hold across a long editing session.

The long-session test file already exercises the editor over several rounds. It has no check on what a Return does when it arrives in the middle of a row move in the properties dialogs. A sibling properties test already covers a Return pressed right after a row move, and a companion test for this case is arriving in another file. The shared helper retour_tape_apres_un_deplacement pushes Up keys every 12 frames and the Return on the last one. It counts how many times the target file appears and is removed, and it reports whether general::continuer was left true. I want the same assertions in the session suite, so the behaviour is pinned down after a long session and not only in a fresh fixture. That means including editor/ProprieteMap.h and editor/CreerPerso.h so that proprietemap and proprieteperso are declared.

The test covers both dialogs. The map dialog gets three moves and should write "Tape.map". The character dialog gets two moves and should write "Tape". Each call should return 1, which rules out both a double save and no save at all. Each call should also set ferme, which I take to mean the dialog closed rather than waiting until the frame cap in the helper stopped it. I set general::nom_map and general::nom_perso before each call so the file names match.